Running clang-format over this header reflows the interned-identifier X-macro table. It collapses or realigns the hand-aligned entries and their trailing backslashes, which makes the table hard to read and adds noisy whitespace churn to later edits. The table should keep its manual layout while the rest of the file stays formatted.

SV_INTERNED_IDENTIFIERS is a multi-line X-macro. Each X(variable, text) entry sits on its own line, with the continuation backslashes aligned in one column. clang-format treats the whole macro body as one logical line and tends to rejoin or re-indent it, and it also changes where the backslashes land. That wrecks the one-entry-per-line layout. The table is "in creation order", so readers scan it by line and new identifiers get added one line at a time. A reformat turns a small addition into a large whitespace change.

I want to exempt only the table, not the whole file, so I'll wrap the define in clang-format off/on comments. Changing the global style options is the other route. It would affect every file, and it still probably wouldn't keep this exact alignment. The off marker goes just before the define and the on marker just after the last X entry. That way SV_DECLARE_IDENTIFIER and the expansion that follows it still get formatted. Other X-macro tables in the project may need the same guard, which is worth a look. To check the result, running clang-format on the file should leave the table unchanged.